The text-drawing source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, short functions have their whole body on one line, and switch cases put the label, the call and the `break` together on a single line. Running the formatter would rewrite large parts of these files, which buries real changes in review noise. I want them brought into the standard style with no change in behaviour. I also want the `srcBic` and `srcXor` text transfer modes covered by a test, since their drawing is not pinned down today.

Right now the text file packs several things onto single lines. `PixelSize`, `RoundPixels` and `Characters` each have their one-statement body on the same line as the signature. The switch on `state.textMode` in `DrawText` puts each case label, its `drawWith` call and the `break` on one line. Other lines simply run long: the `BlendGlyph` signature, its `clip` computation, and its `for` header with three increments joined by commas. The same goes for the guarded `LogDrawingProblem` calls in `TextSize` and `TextMode`. The code behaves correctly. It just is not what the formatter produces.

This probably happened because the files were edited by hand without being reformatted. The project's style probably forbids short functions and short case labels on one line and enforces a column limit. Until these files match, every later edit that touches them will pick up unrelated reflowing, which makes behaviour changes harder to spot. The other files in this set drift in the same ways: the pixel-copy helpers (`PixelView::At`, `SourceCopy`, `CopySameSize`, `SourceRun`, `CopyScaled`), `NewGWorld`, `NewPortOnPixels`, `LockPixels`, and the long assertions and case tables in the drawing tests.

I will let the formatter do the work rather than hand-wrap, so the result is exactly what the next run would produce anyway. The code itself suggests another option: loosening the style settings to accept one-line bodies and cases. I am rejecting it, because the drift is spread across files and would only keep coming back. Keeping the style and conforming to it means one mechanical pass and clean diffs afterwards. The pass changes no tokens, only line breaks and indentation.

A few spots deserve a careful look to be sure the wrapping is harmless. In `TextMode`, the early-exit `return LogDrawingProblem(...)` under an unbraced `if` moves to its own line. It must stay the sole statement of that `if`, so that the write to `textMode` still runs only for valid modes. `TextSize` has the same shape for its oversize warning, which only logs. The `for` loop in `BlendGlyph` keeps its comma-joined increments of `v`, `row` and `coverageRow` in the same order. Each switch case keeps its `break`. In the tests, a trailing comment on a wrapped `EXPECT_NEAR` has to stay with its statement.

Since I am touching the drawing tests anyway, I will add the missing coverage there. `DrawText` has three branches. `srcBic` blends towards the back colour. `srcXor` blends towards the inverted underlying pixel, `~under & 0xFFFFFF`. Everything else blends towards the fore colour. The existing tests exercise `srcOr` and `srcCopy` but not `srcBic` or `srcXor`.

The reformatting itself needs no new test. All existing tests should pass unchanged, and that is the check that behaviour held. The new test should set red as the fore colour and green as the back colour, set a large text size, draw a single "l" so its stem contains fully covered pixels, and run once per mode. It should assert that a fully covered pixel becomes the back colour under `srcBic`, the inverse of the untouched port colour under `srcXor`, and the fore colour under `srcOr`. It should assert that neither `srcBic` nor `srcXor` ever paints the fore colour. It should also check that a point left of the pen stays untouched in every mode, confirming that only `srcCopy` fills a line box.